Several page test files each carry their own copy of the same helpers: the "please wait" message text, looking up a control on a page by name, clicking it, and checking for the work folder a run leaves under TMPDIR. The copies have already begun to differ. I want one shared definition that all the page tests use, so a change in the page layout or folder name is made once.

In this test file the anonymous namespace defines kPleaseWait, a Find template that goes through the page's direct child "client" and then to a direct child with the given name, and ends the program with qFatal if the control is missing. It also defines Click on top of Find, WorkFolderPath built from TMPDIR plus "/sRecDotmTmp", and WorkFolderExists using platform::IsDirectory. Other page tests repeat nearly the same code. One builds the folder path inline without WorkFolderPath. Another has a looser Find: a recursive findChild by name that ignores "client" and gives a shorter fatal message. I'll move all of it into one shared header, page_helpers.h, with inline functions and an inline kPleaseWait, and include it in each test. MakeWorkFolder and the message constants used by only one file stay where they are.

A shared header beats keeping the copies and trying to keep them in sync, because they are already drifting. The helpers move out of the anonymous namespaces, so I have to check that nothing else with those names is left in the including files, or the build will break. The header needs platform/folder.h, QTest and the standard headers so that it compiles on its own. The risky part is the file with the recursive Find. Under the client-scoped version, every control it looks up must be a direct child of "client", or that test will now stop at qFatal. The tests themselves pin this down: all page tests should pass unchanged, with that file as the one to watch.